The two-bank split used by the crossover processor is due to be replaced by a faster lane-based split. The old side-by-side pair split should stay as a reference baseline for benchmarking and checking, outside the main crossover API. Its equivalence test against two single SplitBands calls must keep running against that baseline.

Today SplitBandsPair lives in the crossover header. It steps both banks with a type-free tick loop, RunCascadeTicks. This test checks that it matches two plain SplitBands calls for orders 0, 1 and 3, over 300 samples of mixed input. The header and source are being reshaped. ActivePairs becomes the public ActiveSectionPairs, kPairFrequency gives way to the per-cascade kCascadeSlot, and the pair split drops out of the crossover API, because the new lane split takes its place. The old pair split is still useful as the reference the lane split is measured against, so it probably moves into a baseline namespace under bench/baseline rather than being deleted.

In this test file, that means including bench/baseline/BaselineMonitor.h and calling baseline::SplitBandsPair. I'll rename the test to BaselinePairSplitMatchesTwoSingleSplits and add a comment saying why the baseline must still equal the plain split exactly. The loop and its bit-exact comparison stay unchanged. I still need to check that the baseline header declares SplitBandsPair in that namespace and that the test target links it.